The purchase-plan entry window (FJHTXD) and the data-processing adjustment window (FDZ) each carry their own copy of the eight-button command switch, save-button enabling, mode caption and today's-date reload. The copies already drift: FDZ chooses its grid mode by comparing caption strings. Both windows should take this behaviour from the dated-lines window they share, so they act alike and stay in step.

Today each window wires Command1[0..7] to its own Command1_Click switch. In that switch index 6 exports a report (jhslb or CLSJCL) and index 7 opens a query window; the other slots are the same in both. Each window sets Label3 and the grid mode itself, FJHTXD through setMode(G::Mode) and FDZ through setModeCaption, which compares against kNew and kModify. Each enables Command1[1] and Command1[3] by hand, and load() repeats the same "set DTP to today or refill" branch. I want DatedLinesWindow to own the buttons, the mode, the caption and the day shown. The windows then override load, fillList, addLines, modifyLines, saveLines, deleteLine and setLinesEditable, and pass only their two extra actions to wireCommands.

setLinesEditable ignores its flag and maps the base mode() into the grid's own enum through gridMode. This keeps Browse, New and Modify separate for the grid. The base constructor no longer takes a caption, so the initial Browse caption probably has to come from the base itself, and I need to confirm that. FJHTXD's dateChanged must still leave New through step(VoucherStep::Show) and not keep new lines over a stored date. The forward declarations for Qt widgets and CellEditor that the headers no longer use can go. Tests should pin down which buttons are enabled after load, add and modify, the grid mode after each step, and that changing the date during New drops back to browsing.